The CPU feature check for the BMI2/ADX fast path can run during static initialization, before the runtime has set up its CPU feature data. It may then wrongly report that the instructions are missing, or give a result that depends on initialization order. Detection needs to be correct no matter when it first runs.

Right now hasMulxAdx caches the result of __builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx") in a function-local static. That works once main is running. But the first call can come from a static constructor, such as a precomputed table like BaseTable being built at load time. In that case the compiler runtime's CPU model data may not be filled in yet, and the cached answer stays wrong for the whole life of the process. I'll wrap the initializer in an immediately invoked lambda that calls __builtin_cpu_init() before the two supports checks. That keeps the one-time cached static and the portableOnly() override as they are. Calling init more than once is harmless. Moving the check into main or into a separate init hook would push an ordering burden onto callers, so I'd rather not.

The non-x86_64 branch still returns false. Testing that the flag comes out right during static construction is hard without specific hardware. At minimum, tests should show that the fast and portable paths agree. I'm also tidying a stale comment on subWords, which now just says it returns the borrow.